When a crawl row's title names a folder that cannot be created, because a plain file already sits at that path, the row should be reported as a failed file and the crawl should carry on. The existing file must be left untouched. The CLI should print the URL, the target path and the reason the folder cannot be made, and count the row in its "landed, failed" summary.

The CLI end-to-end tests already cover rows that fail before any request is sent. One example is a link too long to send, which ends as "2 landed, 2 failed". A folder that cannot be made is a similar case that happens earlier. The crawl-level tests elsewhere expect such a row to make no request. They expect a failure string of the form "url path the folder X cannot be made: …" and a record whose outcome reason is "folder". The rows after it should still land. I want the CLI to pass this through the same failure line it uses for other failures, with the reason after a colon.

The end-to-end test writes a plain file at dir/B and crawls with title "B". It asserts exit code kCompletedWithFailures and checks that B still holds "a plain file". stderr should contain "harvel-cli: failed: <index url> -> <dir>/B/index.html: the folder <dir>/B cannot be made: ". stdout should say "0 landed, 1 failed". The OS error text after the last colon varies by platform, so I match only the prefix.